When a scan profile is measured, each end character's module width is computed twice: once for the nominal quiet zones and again when the measured margins are converted to modules. The characters do not change between the two calls, so the repeat is wasted work. Compute each width once and use it for both. Margin results must stay exactly as they are today.

Today measure_profile calls end_module on scan.TSP for the left and right ends to size pr.zl and pr.zr from LMAR.NOM and RMAR.NOM. Later it calls measured_margins(scan), and that calls end_module again for both ends to turn LMAR.ACT and RMAR.ACT into module counts. As far as I can tell nothing in between changes the characters, so the second pair of calls gives the same values. I'll add an overload of measured_margins that takes the left and right module widths. measure_profile computes them once and passes them in. The one-argument form stays for any other callers. It returns early when scan.TSP is null, then computes the widths itself and delegates.

The overload keeps the existing checks: it returns if TSP, ASP or ASP->BIP is null, resets both MODU values to 0, and divides only when character_count is positive and the width is greater than 0. A zero width still leaves the quiet zone unknown. A test should check that MODU values through measure_profile match the one-argument path, including a zero-width end and an empty character set.